The notebook model currently reads and writes its own files. Loading and saving are member functions of the model, and their result types live in the model's header, so the model and the outline reader and writer all depend on each other. Loading and saving should sit with the file code and leave the model about the notebook only. What the user sees on open and save must not change.

Today Document::LoadDocument calls readWholeFile. It flags pipes, devices and sockets as special files and reads into a separate Document, so running out of memory partway leaves this one untouched. It then takes over the loaded nodes, bodies, counter, file name and encoding, and records onDisk. A bad_alloc becomes CannotOpen. Because of this, document.cpp includes outline_reader and outline_save, and document.h carries LoadOutcome and SaveOutcome. The reader itself already fills a Document, so the dependency runs both ways.

I will move LoadOutcome into the reader's header and make LoadDocument a free function there that takes the Document by reference. takeLoaded becomes a helper local to the reader and works through the public members. It moves body slots from 1 up to, but not including, NodeCounter, kept below kBodySlots, and leaves later slots and the current node alone. SaveDocument and SaveOutcome probably go to outline_save the same way. The record marker probably moves to a shared format header, since the writer needs it too. While I am at it I will rename the constants to kBodySlots and kMaxRecords and the field to encoding, so every caller, including the window code, needs updating. Tests should confirm that an out-of-memory load leaves the Document as it was, that a pipe gives CannotOpen with specialFile set, that NotOutline leaves the Document empty with no file name, and that onDisk is set after a load.